The host simulator keeps a per-name count of every message each host receives, so that `wait` can report how many of a name have arrived. The received log itself is capped, but these counts are not. A client that sends messages under a new, made-up name each time makes the count table grow without limit and can exhaust memory. The counts should stop growing past a fixed number of distinct names. Names already counted keep counting, and `wait` keeps working for them. For a name that was never counted, `wait` simply sees zero.

Today `Host::Record` trims the recorded message log by entry count and rough byte size, and then does `++m_receivedCounts[message.name]` with no limit. So every distinct name adds a map entry forever. The readers make this worse. `WaitFor`, its timeout callback and `CheckWaiters` all read the count with `m_receivedCounts[name]`. That operator inserts a zero entry for any name asked about, so even waiting on a name that never arrives grows the map.

The fix is to cap the number of distinct names, next to the existing `kMaxRecorded` and `kMaxRecordedBytes` limits. In `Record` I look the name up first. If it is already present I increment it. Otherwise I insert it with count 1, but only while the map holds fewer than the new limit of 10000 names. I prefer refusing new names over evicting old ones. Eviction would silently reset a count that a pending `wait` depends on, while refusal keeps every existing count accurate. For the read side I add a private const `ReceivedCount` helper that uses `find` and returns 0 when the name is missing. I use it in all three reading places so lookups never insert. It also has to be declared in the header. The strict `<` check means exactly 10000 names are kept.

The test should send 10001 invented names, N0 through N10000, in one raw burst. It should then confirm three things: N9999 is counted, N10000 times out with "0 of 1", and N0, an early name, still reports 1.